Searching one large compressed file uses a single thread for both the body scan and the line/offset counting, so a big file is slow to search on a machine with many cores. I want that work spread across threads, with hits, lines, offsets and rows exactly the same as with one thread.

Right now SearchOptions has no notion of threads. Search_locateHits takes only the file, the size, the line_numbers and text_offsets flags, and the hits with their count, so the line and text-offset counting runs in one pass. I am adding threads, defaulting to 1, and stretch_bytes, defaulting to 0 meaning a few megabytes, to SearchOptions. I am also giving Search_locateHits a trailing threads parameter defaulting to 1, so existing callers keep compiling and keep their behaviour. The body gets split into stretches whose inner bounds sit on a tagged byte, so no codeword is cut. A max_hits limit must stay on a single stretch, since it asks for the first hits.

stretch_bytes exists so that tests can force several stretches on a small body. Setting it to 1 gives as many stretches as threads. Locating hits in parallel has to carry each stretch's starting line and text offset from the stretches before it. The test should compare 2, 3 and 7 threads against one thread, checking offsets, lengths, lines, text offsets and rows, for plain words, errors, ignore_case, a phrase and max_hits, under both models.